The receive checker in the test harness keeps up poorly when data arrives fast. Every received line is checked byte by byte against the repeating stream, and in hex mode each three-character group is checked on its own. At high rates this checking probably costs the receiving side enough to hold back the throughput being measured. Checking should be much cheaper in the usual case where a line is correct. The count of wrong bytes and the stream position it tracks must stay exactly as they are now.

Today `Take` loads `captured_` and walks the whole body, calling `StreamByte(position)` once for every raw byte, or once for every hex triple when `hex_` is set. It adds the mismatches to `mismatched_` and stores the position it has advanced to. Almost every line is correct, so nearly all of this work only confirms what one string comparison could confirm. Because the stream repeats every 251 bytes, I can build the expected text once: 4096 + 251 bytes, rendered as hex with `BytesToHexText(bytes, " ")` when `hex_` is set. A line that starts at position `first` is then a substring of that text beginning at offset `first % 251`, scaled by three in hex. I compare the body to that substring in one step, and only when they differ do I fall back to the existing per-byte loop, moved into `CountWrong`, to count the errors.

Since the fast path no longer walks the bytes, the new position has to come from a formula. It is `(size + 1) / 3` bytes for hex and `size` bytes for raw. I checked body lengths of 3n−1, 3n and 3n+1 against the old hex loop bound `i + 1 < size`, and the formula gives the same count in all three cases. When offset plus size runs past the precomputed text, `ExpectedText` returns an empty view. The comparison then fails and `CountWrong` handles the line, so a longer body is still counted correctly, only more slowly. An empty body matches an empty view and counts zero wrong bytes. `expected_` must be declared after `hex_`, because it is initialised from `hex_`.

A test should cover bursts that start at every phase modulo 251, in both raw and hex mode, and show that none of them count as wrong. It should also show that a single corrupted byte is still counted exactly once and that `captured_` advances by the right amount.